When a server's request callback disconnects the conversation but still returns a data handle, that handle is currently dropped without being freed, so it leaks. The answer must still not reach the client. The orphaned data should be released, and the client should see no answer and then a normal disconnect.

In Answer, after the callback returns, I release the item string and free the incoming data handle. Then a single check returns false if the result is DDE_NOANSWER, if conversation->closed, or if !instance->alive. That is right for the no-answer case. But when the callback ended the conversation itself, for example by calling DdeDisconnect and then returning a handle from DdeCreateDataHandle for an XTYP_REQUEST, the early return drops that handle, and nothing frees it. Sending it is not an option, because the conversation is gone.

I'll split the check in two. DDE_NOANSWER still returns false by itself. For the closed-or-dead case, if the transaction is a request and the result is nonzero, I pass it to TakeData with a throwaway string. TakeData already frees a handle unless the application keeps it. So ownership is handled the same way as in the normal path, and I don't duplicate that logic with a bare DdeFreeDataHandle. Other transaction types return no data handle that this path uses, so I leave them alone.

For the test, I'll add a server item "Hangup" whose callback disconnects and then answers, saving the handle it returns. The client's Request should come back with nothing. Calling DdeFreeDataHandle on the saved handle should then fail, which shows the layer already freed it. The events should be connect, the request, and then a client-side disconnect.